The AVX2 kernel comment explains the summation order and the per-length unrolling, but not why the code is arranged as it is for speed. Without that, a later cleanup could undo the interleaving that keeps the loads and dependent chains from stalling throughput.

The comment above the AVX2 resampling kernels says the positions are re-anchored every kSimdChunk frames and that each frame sums its products in a fixed order. It also says the code is compiled per kernel length (N4 groups of four taps) so the tap loops unroll. It does not say where the time goes. The taps pass waits on loads of rows and frames and competes with its shuffles for the vector pipes. The lanes pass and the first positions of each chunk are chains of dependent steps. The code handles this by stepping the lanes in four chains and by working out the next chunk's first positions while the current chunk's taps are summed. I want the comment to record that.

This is a comment-only edit, so behaviour and the summation order stay as they are, and no test changes. I should still check that the kernel code really does what I am about to describe, so the text stays accurate.